When a screen-capture session is stopped with Ctrl-C, the program dies without saying how many captures it saved. The user then has to count the files. The count "N capture(s) enregistree(s)." should be printed before the program ends, on POSIX and on Windows, just as it is at a normal end.

On POSIX the signal handler, EndOnSignal, restores the saved terminal modes when modesChanged is set. It then resets the signal to its default and re-raises it, so Ctrl-C ends the program with the conventional status and prints nothing. The summary line comes only from the normal end of Ecran. The handler can only make async-signal-safe calls. So I'll keep a fixed 256-byte buffer and a volatile sig_atomic_t length, and the handler writes them with write() after the terminal restore. A caller sets the words through SetLastWords, which copies at most 255 bytes; the header promises 200.

To avoid a torn message, SetLastWords first sets the length to zero, then copies, then publishes the new length. A signal that arrives during the copy says nothing rather than half. The write result can't be acted on, so I ignore it. Windows needs its own console control handler. The capture code sets the summary after each capture and clears it before the normal end, so the count isn't printed twice. The test should send SIGINT after one capture, then check the exit status and that "1 capture(s) enregistree(s)." follows the capture line.